ScreenContext is one flat struct that pulls in the headers of every service and store a screen might use. Touching any of them rebuilds every screen. Split it so each screen depends only on the service groups it reads. Start with media access, which the root should fill without knowing about ScreenContext.

Right now putMediaInContext takes a whole ScreenContext and writes the media image services, the picture loader and the local sent-files cache into it, so this file has to include the screen context header. ScreenContext itself includes the embed, settings, update and system service headers and many forward declarations, so every screen rebuilds when any of them changes. My plan is to have this function build and return a standalone media group. It will set images, pictures and sentFiles to the same process instances as today. It will also take the media token service the caller passes in, so addresses come from the caller and not a global. Then the screen context include can go.

The root will store the returned group and point its context at it. The test helpers will use a test context's program-media call. All callers of the old function need updating. A test should check that every member of the group points at the same process instances the old function used, and that addresses is the service passed in.